The main window's command setup and message boxes are full of bare numbers. Shortcuts are written as packed integers like 16430 or 32856, toolbar icons as indices 0 to 12, and the picture in a message box as 0, 2 or 7. Nobody can tell which key opens Find or which icon Delete uses without decoding them by hand, and a wrong digit goes unnoticed. I want these written as readable key combinations and named icons and pictures, with every shortcut, icon and dialog behaving exactly as it does now. The file should also match the project's current formatting style.

In `TfMain::CreateCommands` every command is built through the local `add` lambda. It takes a `quint16` key and an `int` icon, and the values are raw numbers. Decoding them, 45 is the Insert virtual key and 112 is F1. Values just above 16384 look like Ctrl plus a code: 16430 is Ctrl with 46 (Delete), 16454 is Ctrl with 70 ('F'), 16416 is Ctrl with 32 (Space). Values just above 32768 look like Alt plus a code: 32856 is Alt with 88 ('X'), 32833 is Alt with 65 ('A'). The icon argument is an index into whatever `resources::CommandIcon` returns. `MsgBox` is called with a picture number: 2 for the start notices and the two `CalcDataPresent` warnings, 7 for the delete question in `AskDelete`, and 0 in `MsgError`, which lives in another file. All of this works. The trouble is that it can't be read or checked against intent.

I want the call sites to say what they mean. The widgets layer already has a `vk` namespace with names like `vk::Space`, `vk::Insert` and `vk::Delete`, and the key table in the other file builds on it. So I'll write keys as `vk::Insert`, `vk::F1`, `Ctrl(vk::Delete)`, `Ctrl('F')` and `Alt('X')`, with `using` declarations for `widgets::Ctrl` and `widgets::Alt` and a `vk` alias inside the function. Icons become `resources::commandIcon::Add`, `Delete`, `Edit`, `Find` and so on. Message pictures become `resources::msgPicture::Warning`, `Question` and `Error`. I could put a comment next to each number instead, but comments drift. Named constants also keep the packing rule in one place rather than in eleven literals.

The key constraint is that behaviour must not move. `Ctrl` and `Alt` probably just OR in the 0x4000 and 0x8000 modifier bits, and they have to be constexpr-friendly and produce a `quint16`, because the numbers are dispatched by `alMain` and `KeyPreview`. The icon constants must reproduce the old indices exactly: Add 0, Calc 1, Delete 2, Copy 3, Edit 4, About 5, Exit 6, Find 7, Select 8, SelectAll 9, UnselectAll 10, Spravka 11, Staff 12. The picture constants must map Warning to 2, Question to 7 and Error to 0. The order of the `add` calls stays as it is, since the comment says order decides which command wins a shared key. The secondary key strings such as "Ctrl+Space", "F10" and "SPACE" stay unchanged.

One edge is worth watching. `Ctrl('F')` relies on the letter's character code matching its virtual-key code, which holds for uppercase ASCII letters and digits but not lowercase letters, so every letter I pass must be uppercase. `Ctrl(vk::Space)` for Select must keep producing the same value as before. Otherwise the Space handling that `keepKeys` reserves for the find field may no longer line up.

While I'm in the file I'll apply the project's clang-format style. That means sorted includes (QCloseEvent before QDialog), spaces inside braced initialisers, `template <typename ...>` on the same line as the declaration, and the new argument-wrapping layout for long calls. The header declarations of `Guarded`, `Confirm` and `grdExpDrawColumnCell` get the same treatment so the two files agree. These edits are formatting only.

For tests, I'd assert the new constants directly. `Ctrl(vk::Delete)` should equal 16430, `Alt('X)` should equal 32856, and likewise for each shortcut used here. The icon and picture enumerators should compare equal to the old integers. A check on the built action list would be stronger: look up each command by name and confirm its shortcut and icon index are unchanged. A build with the formatter in check mode would pin the style.